The helper that records what a host is told during a program change, meaning each parameter report and each program-changed report together with the program number and every value held at that moment, lives privately inside one processor test file. So does the small snapshot of all normalised parameter values. Other processor tests need the same recording, and copying it would let the copies drift apart. The recording and the snapshot should be usable from any processor test. The pending-MIDI-program test should sit with the tests it belongs to, while the existing program-pick test keeps checking the same things.

Today the anonymous namespace of this test file defines a Normalised array alias, a valuesOf function that reads getValue from every entry of processor.parameters, and a HostReports listener. HostReports registers itself on the processor and reserves room for 256 reports, because MIDI picks report on the audio thread. It appends a Report for every audioProcessorParameterChanged call, and it appends a programReport entry when ChangeDetails says programChanged. Each entry captures getCurrentProgram and a full valuesOf snapshot. Two tests use these: the program-pick test, which compares before and after snapshots, and AProgramChangeLeftPendingIsReportedWhenItsValuesAreSet.

The problem is scope. Everything sits in an anonymous namespace, so no other translation unit can reach it. The file already imports drainEchoes from ProcessorTestSupport, which makes that namespace the obvious shared home. I plan to move the recorder there as HostReports and the snapshot as normalisedValues. That name says what the values are, not just that they belong to the processor. Then I bring both in with using-declarations, the same way drainEchoes is brought in. The other option the file suggests is to keep valuesOf local and only export HostReports. That does not work, because HostReports captures valuesOf on every report, so the two have to travel together.

The pending-program test leaves this file. It builds on ProgramRecordsProbe, runs setCurrentProgram on a separate std::thread inside enterAudioCallback, and then checks what a later processBlock reports. That is a different concern from picking a program, and it is probably better placed with other tests about deferred program loads, now that the helpers can follow it there. Whatever file receives it needs the ProgramRecordsProbe and thread includes. In this file I should check whether any of those includes, or std::all_of, are still used once the test is gone. The local listener that counts audioProcessorChanged calls and currentEngine stay where they are, since nothing outside the file needs them.

The shared version must keep the exact behaviour the assertions depend on. That means the programReport sentinel of -1, and the reserve before addListener so that pushing on the audio thread does not allocate mid-test. It also means removeListener in the destructor, and a snapshot taken inside each callback rather than afterwards. The pending test's claim that no report is made before every value is set depends on that per-callback snapshot. Normalised has to stay std::array<float, numParameters> so that equality comparisons between snapshots keep compiling. The support header also needs the processor header and vector.

In the program-pick test, only the two snapshot calls change name. The before and after comparison on humLevel and the interim-report count stay the same. No assertion gets weaker, so the test should pass exactly as it did.

To verify, I want the program-pick test to keep passing unchanged, and the relocated pending test to pass in its new home with the same assertions. Those are: nothing is reported while records are held, every report after processBlock holds program five's values, the last report is a program report for 5, and a superseded change to 8 still yields exactly one program report while program five's values stay in place. If a third test starts using HostReports, that confirms the sharing works. A build with both test files linked confirms there is no duplicate definition, since the helpers have to be inline or defined in one place.